Editing properties in the site plan does not hang together. With nothing selected, the defaults dialog is a loose callback on the plan. Shapes open their own dialogs with no common route to them. Worse, confirming a dialog never marks the plan modified: the pen and brush change in place and nobody is told, so the edit can be lost without a save prompt. I want the host to install one set of property dialogs on the plan, for the defaults and for a single selected shape. A confirmed dialog should mark the plan modified and repaint the shape. A cancelled one should change nothing.

Today TPlaneMap::EditProperties has two paths. With exactly one shape selected it calls that shape's EditProperty. With none selected it calls ExecuteEditPlaneProperty, a std::function on DefaultPen, DefaultBrush and DefaultTextShow, if the host has bound it. The callback returns a bool, but EditProperties throws it away. The base TVyrMapCom::EditProperty only calls Invalidate. No path ever calls SetModified. A dialog writes straight into TMapPen or TMapBrush objects, and nothing in those writes reports back, so the plan thinks it is unchanged after the user confirms.

The fix is to replace the lone std::function with an object the host installs: a TShapePropertyEditor pointer on the plan, not owned, settable through SetPropertyEditor and null by default. One std::function per dialog kind would also work, but there are several kinds: line, pen, pen and brush, text, picture and plane defaults. Gathering them into one interface keeps TPlaneMap tidy. It also gives shapes one place to look, through a new TVyrMapCom::PropertyEditor that goes via FPlaneMap and returns null without a plan or without an editor.

Shapes need a common ending on OK. I'll add TVyrMapCom::PropertiesEdited. It calls SetModified on the plan if there is one, then calls the base TVyrMapCom::EditProperty explicitly so the shape repaints. Calling it by its qualified name matters, because a virtual call would land back in the derived override. In EditProperties, the defaults branch calls SetModified only when EditPlaneProperty returns true. With no editor installed, nothing opens and Modified stays untouched.

There are edge cases to cover. If no editor is installed, both branches must do nothing; for shapes that depends on each override checking for null. A cancelled dialog must leave Modified false and must not repaint. With several shapes selected, no dialog opens at all, and that behaviour stays. The test shape TTestBox needs its own EditProperty that uses EditPenAndBrush with the caption "box". The real shape classes will need the same treatment and should get a look. The header also needs the forward declaration, and the .cpp files need the include.

The test should use a recording editor that logs which method was called and which objects it received. On OK it also changes the pen colour, which mimics an in-place edit. With no editor, EditProperties must leave Modified false. Then I install the editor and loop over cancel and OK. With the selection cleared, the editor must receive exactly DefaultPen, DefaultBrush and DefaultTextShow, and Modified must equal the answer. With a selected, it must receive a->OwnPen and a->OwnBrush, Modified must again equal the answer, and invalidated rects must appear only on OK. The call log should read "defaults", "pen and brush box", repeated once per pass. Finally, adding b to the selection and calling EditProperties must leave the call count at four.

The old test wired a lambda into ExecuteEditPlaneProperty. It goes away, because that member no longer exists. Its checks, the object identities and the rule of no dialog for several shapes, move into the new test.